The unit tests for the open-archives item list are longer than the behaviour they check. The fixture spells out nine near-identical creation calls, and deleting an archive's run has its own test that rebuilds the fixture four times. Several lookup cases repeat what neighbouring cases already prove. I want a shorter, table-driven test file that still covers four things: ids are never reused, deleting removes exactly one archive's contiguous run (including the last run and an unknown archive), lookup matches on both name and kind, and lookup wraps around. The file should stay easy to read and extend.

Today `ThreeArchives` builds the fixture with nine separate `CreateItem` calls. Each call carries an index comment, an offset such as 0x100 or 0x400, and a full file name like "a.brres". The `Items` test checks id allocation and that ids are never reused. A separate `DeleteItemsFromFile` test loops over four archive ids and, for each one, rebuilds the fixture, deletes, and compares the ids that remain. `FindItem` runs a struct table of nine cases and then checks an empty list separately.

Most of that detail carries no weight. None of these tests reads the offsets, and I believe nothing in the tested paths uses the path string except as an opaque label. I still need to confirm in `OpenArchives` that neither `FindItem` nor `DeleteItemsFromFile` looks at the offset or path. If that holds, I can describe the fixture as a table of tuples (path, name, kind, archive) and loop over it, passing 0 as the offset. Ids still come out as 0 through 8 in creation order, so every id the tests expect stays valid. I'll shorten the comment above the fixture to one line describing the three archives.

I'll fold the deletion coverage into the ids test instead of keeping a test that rebuilds the fixture for every case. Deletions chain naturally on one list. Deleting archive 4 removes the middle run. Deleting 42 must change nothing. After those two, the remaining ids must be exactly 0, 1, 2, 3, 8. Deleting 8 then removes a run that reaches the end of the list, which is the boundary most likely to break, and `GetLastItem` must report id 3. Creating the next item must still return 9, which proves that ids freed by deletion are not handed out again. The old check that deleting archive 0 empties id 2 is covered by the same run logic, so I'll drop it and the separate test. I'll rename the test so its name says it covers deletion too.

The lookup table also gets shorter. The wood-from-3 case already shows that a match after the start beats an earlier one, so I'll drop the cases starting at 0 and at 4. The stone-from-5 case covers wrap-around. Wood-from-2 covers searching the start record first, the MDL0 case covers kind matching, "woo" covers a name that doesn't match, and the unknown start of 99 covers a search from the head. I'll also drop the differently-cased "Wood" case and the empty-list check. That is a deliberate cut in coverage, not an overlap, so I should be sure case-sensitivity and the empty list are pinned somewhere else or don't matter. Switching to tuples lets me use structured bindings in the loop, and the failure message still shows the name and start id.

For `DeleteAllItems` I'll keep the check that `GetLastItem` returns null afterwards. I'll drop the create-after-clear check that returned 10, because the create-returns-9 step already shows the counter continuing. `ResetIds` still has to bring the next id back to 0.

Nothing outside this test file should need to change, since the behaviour under test stays the same. The tests should confirm exact remaining id sequences after deletion, correct handling of the end-of-list run, ids that are never reused until a reset, and each distinct `FindItem` rule.